When a hit-and-run fails and the ball is lifted as a fly, the game can run the fly-ball base running before it knows whether the ball was caught. As a result, the runner the hit-and-run sent toward third can disappear from the bases. The catch should be settled first, so that base running after a caught ball or a dropped ball leaves every runner accounted for.

In MotionEnd today, Base_Move_Flyout runs first, when tb_ERR is not 1 and tb_GoFo is nonzero and no more than 3. The hit-and-run handling, ERR_Flyout_HitNRun followed by BaseMove_HitNRun, only runs further down, after the early-return branches. The fly-ball running therefore acts before the hit-and-run catch test. From the intended behaviour I infer that Base_Move_Flyout expects the catch to be counted already. When the hit-and-run ball is dropped, caught-ball running can still be applied, and the runner sent to third is lost.

I will read tb_HitNRun once into a hitAndRun flag and call ERR_Flyout_HitNRun before the goFo check. That way, any tb_ERR it probably sets is seen by the Base_Move_Flyout guard. BaseMove_HitNRun stays where it is, now keyed on the flag.

One consequence needs checking. The catch test now runs even on paths that return early, and before it only ran after those returns. I need to confirm that this is harmless.

A test should set up a dropped hit-and-run fly with a runner sent toward third and confirm that runner is still on base. It should also confirm that a caught hit-and-run fly still records the out.